When the host fails to give a custom colour's name while inks are being classified, the failure is swallowed today. The colour gets no kind and the document scan goes on, so that ink's whole file can be left out of the export without any warning. The same silent loss happens in the plain classifier and in the silver and plain metallic-library checks. A host failure should reach the caller and end the scan with the host's error. A later call should still ask the host again, and gradients that stand for no single spot colour should still stop the scan as they do now.

Right now `PaintingSpotName` wraps its work in `RunGuarded` and turns any host error into a plain `false`. That looks the same as "this colour is not a custom colour", so `IsSilverLibraryColor` and `IsPlainLibraryColor` cannot tell the two apart. `ClassifyInkColor` turns a failed `GuardedClassify` into `kNoInk` and says nothing. `ClassifyPaint` calls `ClassifyInkColorStrict` and raises only `kNotGradientSpecialLayerError`, so a host error there is simply dropped. The result is a scan that finishes with 0 while some inks are missing.

To fix this, `PaintingSpotName` should stop guarding itself and let a failure from `NthStop` or `DisplayNameOf` raise into whatever frame calls it. `ClassifyInkColor` should raise the error from `GuardedClassify` and keep `kNoInk` as its return value for that case, which is what the header promises. In `ClassifyPaint` I won't raise whatever `ClassifyInkColorStrict` returns, because that return value mixes kinds and error codes in one number. Kinds are probably nonzero, so raising every nonzero result would be wrong. Calling `GuardedClassify` with strict set to true gives the error and the kind separately, so I can raise the error alone. That covers 0x700B as before and any host code as well.

The header comments need to change too. They should say that a host error is now raised into the caller's frame instead of giving a quiet `false` or `kNoInk`. The tests should pin down several things. `ScanDocumentInks` should return 'FAIL' and leave `table.count` at 0 when `GetCustomColorDisplayName` fails. `ClassifyInkColor`, `IsSilverLibraryColor` and `IsPlainLibraryColor` should each give 'FAIL' under `RunGuarded` when `GetCustomColorName` fails, with nothing marked present. A following call without a failure should succeed, for example reporting silver for "RVW-MT-12A", which shows that names are asked again after a failure. Callers outside a guarded frame still need a look to check how they handle a raised error.